When a plug-in crashes during a play run, the timeline output does not reliably reach the crash. The quiet frames just before it and what the faulting frame did before the fault should be printed ahead of the crash report. This should hold on native runs and under Wine alike. In the fault_access_violation example, that means the run of 120 quiet frames and the ped deletion on frame 124. Separately, when a plug-in calls a native the game no longer has, the timeline should show the name the host actually sent the call on as. Without both, the output misleads whoever is reading the run.

Today Trace is both an Observer and an EventListener, and it is driven by callbacks: step, frame, checked, failed and event. The host keeps its own events_ vector of HostEvent and a wait_record_ of WaitRecord. Each record carries calls_before and an order stamp so the trace can interleave them with the world's call record. The trace writes a frame's calls and host events only when a frame view arrives, and it flushes a quiet run only then. A frame that faults probably never delivers that view, so its calls and the quiet run before it are probably never written.

I could add a crash callback that flushes whatever is pending. That would keep three streams, host events, waits and calls, that have to be stitched back together by counts and order stamps, and each new reader would repeat that work. Instead, the host, the waits and the calls should all write entries into one journal, in the order they happen, each stamped with its clock. Trace then just reads forward from next_ in read(world), whenever it is asked. Whatever was written before the fault is already in the journal when the report goes out. The journal forgets entries once they are read if nobody is reading, and keeps the lasting kinds, so an unobserved run does not grow without bound.

What else has to follow: Host::event now takes an entry kind, wait_seen and quiet work from journal entries, and the host's public wait and event accessors go away. Callers of those probably still need a look. The renamed-native line should come out of the same entries, showing what the host forwarded the call on as.

The tests should pin the order. The text "... 120 quiet frames, 2.000 s" must come before the frame-124 deletion of a_m_m_valtownfolk_01, and that must come before "play: a script crashed". The same check applies to both the .so run and the .asi run under Wine. Because find returns npos when text is missing, a missing quiet or deletion line still makes one of the comparisons fail. The report itself is already checked by expect_report. For menu_trainer, I'll expect "_DISPLAY_TEXT sent on as _BG_DISPLAY_TEXT(".